The cursor-move sound effect number, 255, is defined as its own private constant in several UI files: the map menu list, the message window choices, squad editing and the skill screen. One of them even names it differently. The sound should be named in one shared place, so every menu plays the same cue and a change touches a single definition.

Right now this list code has a local kSeMove = 255 in its anonymous namespace. MapMenu_ListRun plays it when the list has rows and the cursor moved, either through the change flag or because the cursor index differs from old_cursor. The same literal is copied into the message window choice input, the squad edit and squad window hover code, and the skill task, where it is called kSeHover. Copies like these can quietly drift apart. I'll drop the per-file constant and call Sound_PlaySe(SE_CURSOR_MOVE) instead, with the value defined once in the shared sound header. I'm not adding a local alias because that would just bring the duplication back.

Behaviour has to stay the same, so SE_CURSOR_MOVE must equal 255. I still need to check that the header defining it is included here, or reaches this file through another include. Other sound IDs, such as kSeShortcut = 239 in the command menu file, stay local for now. A test should confirm that a cursor move in the list still plays effect 255, once per change, and only when the count is above zero.